The corpus test that loads each gpasm hex file, programs it, verifies it and reads it back carries its own copies of steps other engine tests also need. It has its own program and verify sequences, its own setup of factory calibration and bandgap values, and its own core checks written as raw word-mask comparisons such as 0xFFF and 0xFFFF. These copies can drift apart from the other tests and from how the rest of the code names core families. The test should check exactly what it checks today, but through the shared steps and the chip's own core queries.

The test currently programs a chip in four steps: `rig.Connect()`, `engine.Program()`, `rig.Run()`, then it expects `Outcome::Done`, printing the taken texts if the outcome is wrong. It then takes the texts again, starts `Verify`, runs, and expects the texts to be exactly `Texts{"Data verified"}`. Other engine tests probably repeat the same program-then-verify pattern. I want to call shared `ProgramChip(rig)` and `VerifyChip(rig)` helpers from a rig-steps header in both places. Once verify's expected-text check lives in `VerifyChip`, the local `Texts` alias has no use and goes. `FactoryValues`, `kFactoryOscal` and `kFactoryBandGap` also leave this file. They are probably shared through the same header, and I need to confirm any remaining caller here still resolves them. The read-back step stays inline because its byte-by-byte comparison belongs to this test.

One ordering detail matters. The calibration check runs between programming and verifying, and it looks for "Keeping the chip's calibration 0x…" in `rig.statuses`, not in the taken texts. That keeps working only if `ProgramChip` leaves `statuses` untouched. It is fine for `ProgramChip` to take the texts, but I need to confirm it does not clear the status list. The old code took the texts before verifying so that stale program output could not break the exact match. `VerifyChip` must do the same, or the "Data verified" comparison will see leftover lines.

In `ExpectByteOnChip`, the core tests switch from mask equality to `chip.IsWide()` and `chip.IsBaseline()`, in line with the fuse and hex-load code. The address map depends on those answers. Wide chips use 0x200000 for ID, 0x300000 for config, 0xF00000 for EEPROM, and a step of 1. Baseline chips use config 0x1FFE and have no ID bytes checked. Everything else uses 0x4000, 0x400E, 0x4200 and a step of 2. So `IsWide` must be true exactly when `WordMask` is 0xFFFF, and `IsBaseline` exactly when it is 0xFFF. Otherwise bytes get compared at the wrong addresses. That is worth confirming against the definitions before I rely on them.

Nothing should change in what the test asserts. The corpus test should still pass over every file and chip. Every program run should still end in `Done`, every verify should still produce only "Data verified", and calibration chips should still report keeping their factory word. If a shared helper drifts, for example by dropping the text take before verify, this test is the one that should catch it.